The journal's filter dialog, TFiltre_Form, depends directly on the main window class TKorvane_Form. It includes that window's header, takes it as its host, and reads its day-order constant from it. This ties the journal module to the application layer, which is being moved out of the journal folder. The filter dialog should only need what it actually uses from its host, so the journal code can build and be tested without the main window.

Right now TFiltre_Form takes a TKorvane_Form reference and uses it in only a few ways. It parents itself on it when no parent is given. It tells it the filter is closed through Definir_Filtre_Ouvert. In done() it raises and activates it. It reaches the journal through Journal() to call Demander_Vue, passing TKorvane_Form::Index_Du_Jour as the order. Nothing else in this file needs the full window. So I'll put those needs behind a small interface, Hote_Filtre, in the journal's ui folder. It offers Definir_Filtre_Ouvert, Journal and a Fenetre_Journal accessor that returns the QWidget to parent on, raise and activate. I'm not making the dialog depend on a QWidget-derived host directly, because the interface keeps the journal free of app code and lets tests provide a fake host.

The day-order string belongs with the data, not the window, so it moves to Transfert as a static inline constant. Demander_Vue then takes Transfert::Index_Du_Jour. The header switches to a forward declaration of Hote_Filtre and a Hote_Filtre& member. TKorvane_Form has to implement the interface and pass itself in. Its other uses of Index_Du_Jour probably need updating too. Include paths move as well: korvane_form.h goes under app/ui, and sortie_classeur and ini_file go under commun, so the includes of those headers need updating. Tests should check that closing the filter still brings the main window forward and clears the open flag, and that a reset still loads today's journal newest first.